`hartree_fock_occupation` carries its own copy of the mode-count and electrons-per-orbital checks, which already exist in the sector validation helper. The two copies can drift apart. I want one shared source for these checks without the Hartree–Fock function gaining a sector-dimension limit it never had.

Right now `hartree_fock_occupation` throws `InvalidArgument` in two cases. The first is when 2·num_orbitals exceeds MAX_MODES. The second is when num_alpha or num_beta exceeds num_orbitals. The code and message text are word for word the same as the first half of `detail::check_sector`. I can't just call `check_sector` here, because it also rejects sectors larger than MAX_SECTOR_DIMENSION. A Hartree–Fock occupation is a single bitmask, so it never needs to enumerate the space, and that limit would reject valid inputs.

My plan is to move the two fit checks out of `check_sector` into a new `detail::check_sector_fits`. `check_sector` then calls it first and keeps its dimension check. `hartree_fock_occupation` calls only the fit check, so it needs to include the header that declares it. The header comments need splitting to match. Tests should confirm that both error messages are unchanged. They should also confirm that a sector whose dimension is over the cap still gets an occupation from `hartree_fock_occupation`, while `check_sector` still rejects that sector.